When leftover notes are fetched for a sync, notes whose folder no longer has a leftover entry for that sync are still returned every time. No listing of that folder will ever resolve them, so they come back forever. Such orphaned notes should be cleared instead of being handed back again and again.

Right now FileDB::GetLeftoverNotes clears the output vector and returns false if the table is empty. Otherwise, under Locked, it selects folder and note from leftovernote for the current syncid and hands every row back. Each note belongs to a folder, and the note is presumably settled when a listing of that folder is processed. If the matching leftover row for that syncid is already gone, nothing will ever settle the note, yet this query keeps returning it. Filtering the select with a join would hide those rows but leave them in the table. I would rather remove them for good, so inside the same locked block, before the select, I run a Bound DELETE on leftovernote rows for this syncid whose folder is not among the leftover folders for that same syncid.

I bind the guid twice, as :syncid and :owner, so each placeholder is used once. This probably keeps the driver from having trouble with a repeated named parameter. Rows that belong to other syncids are left alone. A test should put a note under a folder that has a leftover entry and another note under one that does not, all for the same syncid. It should check that only the first note comes back and that the second is gone from the table afterwards.